Dropping files on bfrun.exe only works if nothing comes before the file names. When a Windows shortcut's target carries options such as --paper auto, those options arrive ahead of the dropped files. The first argument then starts with '-', and bfrun rejects it as an unknown command. Users who need scan settings on every drop have no way to get them. The shortcut route should work: options first, then files. A line of options with no files should get a clear "no file given" message.

Today parse_options takes the first argument as the verb. After help, info and apply, anything not starting with '-' counts as a drop, with first = 0. A leading dash falls through to the unknown-command error. A shortcut puts its options before the dropped paths, so "--paper auto a.png" fails with unknown command "--paper". I'll keep that branch but also treat the first argument as the start of a drop when find_option recognises it as an option, passing extra so caller-specific options count too. The existing option loop then reads it from index 0, the same way it reads any option after a filename. That keeps real mistakes like "--filter" failing as an unknown command rather than quietly becoming a drop. I only need a throwaway OptionEntry for the lookup. The other route, defaulting every unrecognised dash to drop, would swallow typos.

Once options can begin a drop, "--paper auto" alone parses with no files. The drop branch must therefore fail with "no file given: bfrun [options] FILE...". Tests should cover options-then-files giving Command::drop with the right inputs and flags set, and options alone giving that error. While here, I'll add a short first_steps_text for a bare double-click, which probably gets printed when there are no arguments at all. It should mention the shortcut route and --paper auto for scans.